The file and assembly-flow helpers (state, owners, opening the minutes, resuming an assembly) each take the whole global application object. Because of that, every caller, including the tests for the roll-call window, depends on all of that object's state even when a helper needs only a small part of it. It is also hard to see what each helper really reads or writes. Each of these helpers should declare only the pieces it actually uses, so its dependencies are visible and easier to substitute in tests. The roll-call tests must keep checking the same behaviour as before.

Today the roll-call window tests call the persistence helpers with the single `Globali` instance `g`. That happens in `LeggiScriviStato(g, ModoLeggi)`, in `LeggiScriviProprietari(g, ModoScrivi, path)`, and in the `ApriVerbale` hook, which forwards `g` to `ScriviAperturaVerbale`. The resume test does the same through `RiprendiAssemblea(b.g, ripresa)`. Every one of these helpers therefore receives the whole object: message sink, clock, paths, owners, state, agenda and so on. A signature like that says nothing about what a function touches. It also makes the helpers impossible to exercise with anything smaller than a fully built `Globali`.

The underlying work is to split those dependencies. The read/write helpers get separate parameters for the distinct roles they need. Judging by how they are called, that is probably one role for locations and environment and another for the data being read or written. The assembly-chain operations, `ScriviAperturaVerbale` and `RiprendiAssemblea`, get the narrower view of the assembly chain that `Globali` exposes through `Catena()`. `IniziaAssemblea` is probably handled the same way, since the benchmark now passes it `g.Catena()`. `Globali` still implements every role, so in these tests the simplest correct call passes `g` once per role.

I could have added convenience overloads that still take one `Globali` and forward it internally. That would leave this test file untouched. But it would also keep the wide dependency available and invite new callers to keep using it, which works against the point of the change. Passing the same object more than once looks redundant here. Even so, it keeps each call site honest about which roles it satisfies, and it is the same pattern the other callers in the project move to. Those include the shared `PreparaAppello` setup, the archive byte-exact tests, the click benchmark and the document writers. The benchmark, for example, stops including `MDQRV.h` and includes `Globali.h` directly.

The ordering of arguments matters. The new parameters come before the mode flag and the path, so `LeggiScriviProprietari(g, g, ModoScrivi, path)` keeps the mode and file path in their existing positions relative to each other. In the resume test, `LeggiScriviStato` and `RiprendiAssemblea` operate on `b.g`, the second environment, not on the fixture's `g`. Mixing the two would silently read the wrong working folder, so every role there must come from `b.g`. In `ApriVerbale`, the lambda captures `this` and uses the fixture's `g`, which continues to work as long as `Catena()` hands back something referring to `g` rather than a copy taken at construction.

Apart from the call sites in this file, everything compiling against the old signatures needs the same treatment. That covers the shared appello preparation helper, where `PreparaAvvio`, `RegistraAssemblea`, `ImpostaAssembleaInCorso` and `LeggiScriviProprietari` all gain role arguments. It also covers the archive tests, the benchmark, and the document-producing code such as `ProduciDocumento`, `LeggiDatiDocumenti` and `FIODG`. Any production caller of these helpers still needs a look to confirm it compiles and passes matching objects.

No assertion in this file should change. The tests should still show that a full roll call leaves `StatoAssemblea.Stato` at 1 and writes "Tizio Giuseppe" into the minutes. A deserted assembly should record `StatoDeserta` and "deserta". Head percentages and the quorum label "0 su 21 (almeno 7)" should come out as before. Resuming from the working folder should give an empty `DifferenzaDa(m)`. If all of these hold with the narrowed signatures, the split has preserved behaviour.